vxpc has no --help. The only guidance it gives is the one-line usage, and that goes to stderr. A bad command line also exits 1, the same code as a compile error. So scripts can't tell misuse from a broken source. Add a --help that explains the tool, and give usage errors a different exit code. This should match the other compilers.

At present, main in vxpc checks that argv[2] is "-o", that argc is even and at least 4, and that every pair after the output is "-I DIR". If any of that fails, it prints the usage line to stderr and returns 1. Compile errors also give exit status 1, printed as FILE:LINE: message. The two failures can't be told apart. I'll keep the usage text in one local string, so the help path and the error path print the same line. Bad invocations will return 2. A lone --help will print the usage to stdout, then a short explanation: files the source names are looked for in each -I DIR, then beside the source; errors are FILE:LINE; exit code 1 then. It returns 0.

I'm handling --help only when it is the single argument, i.e. argc == 2. Scanning every argument the way songc and texpreview do would clash with vxpc's positional layout. For example, a source file literally named --help would break. This check has to run before the argc < 4 test, or that test would reject it. Tests should pin down four things: --help exits 0 and writes to stdout; a missing -o exits 2; a stray argument among the -I pairs exits 2; a real compile error still exits 1.